Several toolbar setup calls in TfrmUserPrivileges' constructor run past the project's line-length limit. This is the same formatting drift seen in the other admin forms. It makes the code harder to read and causes noise when the formatter is run. Reflow the long lines to the project's style with no change in behaviour.

In the TfrmUserPrivileges constructor, each toolbar action is registered through the local add helper. The helper takes an object name, a standard icon, a translated label and a lambda, and connects the action's triggered signal through Guarded. The calls for _EditUser, _EnableUser and _DisableUser run past the column limit that the formatter enforces. The _NewUser and _DeleteUser calls are shorter and already fit. The sibling forms, such as TfrmWXDataReport, TfrmReportAuth and TfrmTemplateAdmin, get the same formatter-style wrapping, and the include ordering is fixed along the way, so this is a codebase-wide formatting pass rather than a logic fix.

I'll break each long call after the label argument and put the lambda on an indented continuation line. That matches how the formatter wraps arguments, and it means a later formatter run won't reflow these lines again. I could add a per-call wrapper or rename things to shorten the lines, but both would mean more churn for no gain. The object names, icons, labels, lambdas, the order of the actions, and the trailing addRefreshButton and addExitAction calls all stay the same. No test is needed beyond the build passing and the toolbar behaving as before.